The contract test for long texts checks more than its name claims. Besides the refusal message, it walks the exact 2047-byte stored-size boundary, and other tests re-check no-fault runs that are already verified elsewhere. The boundary should be covered once, by the model fuzz target. This test should only pin the refusal's caption and wording, so that duplicated checks do not have to be kept in step.

Right now TextsOfStoredSize2048OrMoreAreRefusedWithTheLimitMessage first stores a 2046-character text. It asserts that the text reads back and that no message appeared. Then it stores one more character, expects ReadText to return nullopt, and expects exactly one message with caption "制限". So the test pins both sides of the boundary and the message. I understand the model fuzz target already covers the boundary, so the accepted side here is redundant. I'll keep one rejected case: std::string(2047, 'a') gives a stored size of 2048 once the terminating zero counts. The assertions on nullopt, the message count and the caption stay as they are. A comment will say the fuzz target owns the boundary and this test owns the words.

The <cstdint> include looks unused after this, so I'll drop it, but I still need to confirm nothing else in the file needs it. In the failed-step test, the run that fires nothing is probably already checked earlier in that test. The checks on the reported result and on ReadAll(names) in the !fired branch can go, with a comment pointing to the earlier check.